The reader screen sets its text sizes and weights through style-sheet strings such as "font-size: 20px; font-weight: 600;". The cell name and description labels get no font at all at creation. This means the screen does not use the app's named typefaces (Helvetica Neue regular and bold), and the text looks different from the other screens being moved onto them. The header, the cell name and description, and the footer should show in the proper family at their current sizes, with the bold title kept bold and the existing colours unchanged.

Right now the local `label` helper in the reader controller takes a parent, a tag and a style string, and puts the whole look into the style sheet. `makeHeader` passes "font-size: 20px; font-weight: 600; color: #333333;" for tag 1005 and "font-size: 14px; color: #666666;" for 1006. `makeCell` passes empty styles for 1002 and 1003. The footer text is styled inline with "font-size: 13px; color: #666666;". Later, `collectionViewCellForItemAtIndexPath` sets the name label's style sheet again to "font-size: 15px; color: %1;" so it can switch the colour between the theme colour and a dark grey.

Style-sheet font-size and font-weight only change the size and weight. The family stays the platform default, so this screen doesn't match screens that ask for Helvetica Neue by name. The shared `Fonts::named` helper in platform/core/Fonts.h gives a QFont for a named face and size. Other controllers such as the signature screen, the TV link CBU screen and the shop details are moving to it in the same change, so I'll do the same here.

I'll change `label` to take a QFont as a required argument and make the style string optional, defaulting to empty. The helper applies the font with `setFont` before it sets the style sheet. Every call site then says which face it wants. The header title uses HelveticaNeue-Bold at 20 and the subtitle uses HelveticaNeue at 14. In the cell, the name uses HelveticaNeue at 15 and the description uses HelveticaNeue at 12. The footer uses HelveticaNeue at 13. Each style string keeps only its colour. I could have put font-family into the style strings, but I'm not choosing that. It would spread face names across many strings and skip the shared helper. Under Qt's style-sheet rules it would also keep fighting any `setFont` call.

The tricky spot is the per-item restyle. If the name label's style sheet still has font-size: 15px, it may override or disturb the font I set, and the size would be defined in two places. So that string should carry only the colour argument, and the 15-point font comes from creation. The description label's update code after it still needs a look for any font rule of its own. The chosen and unchosen colour logic stays as it is.

A test should check that the labels tagged 1005, 1006, 1002 and 1003, and `footerText`, each have the expected family and size. Tag 1005 should be bold. The test should also check that a selected cell's name label keeps its font after `collectionViewCellForItemAtIndexPath` runs and shows the theme colour. An unselected one should show the grey.